The file-operations layer carries the same logic twice. writeAll and writeAt each run their own loop that writes until every byte is out, retries on EINTR and fails on an error or a zero-byte write. The only difference between them is write versus pwrite at a moving offset. I want one shared loop so a fix or a fault hook lands in both, with callers seeing no change in behaviour.

Both functions first check pass(Op::Write). Then each loops while bytes remain. It calls ::write or ::pwrite, loops again on EINTR, returns false when n <= 0, and otherwise advances its pointer and shrinks its size. writeAt also adds n to its offset. Everything else about the two loops matches. I'll move the loop into a template in an anonymous namespace, writeWhole(data, size, put). It keeps a count of bytes done and hands put the pointer to what remains, how much is left, and the count so far. writeAll wraps ::write and ignores the count. writeAt captures the starting offset and passes offset + done to ::pwrite, so it no longer mutates an offset variable. I chose a lambda template over a function pointer with a flag because it keeps the pwrite position arithmetic inside writeAt and costs nothing at the call.

There are edge cases to keep. The pass(Op::Write) check still runs once per call, before the loop, so an injected fault still fails the whole call without writing anything. A size of zero returns true without calling put. EINTR retries with done unchanged, so pwrite hits the same offset again. A test should feed short writes through pwrite and check that the bytes land contiguously at offset + done. It should also confirm that a zero-byte write returns false and that an EINTR retry neither skips nor duplicates data.